Resuming a stopped run from the main window reads its correction tables again from the files the setup names, relative to the workbook folder. If such a file has been deleted since, the resume fails on the missing file. If the file has been edited, the later points are corrected differently from the earlier ones. A resumed run should go on with the exact tables its record kept when it started, whatever the files hold now, so that one run's points stay consistent. Resuming should then get as far as the instrument checks, as it does for a fresh run.

Today `resumeRun` finds the run and its setup bytes through `RunResume::find`. It then calls `fillForm` with the workbook folder, and `fillForm` goes through `SetupCorrections::load` whenever the setup reads well, which opens each named table file. The store already keeps every table a run read, with its text, hash, interpolation and beyond choice. Another resume path in the project already rebuilds the tables from that record in a local helper, `recordedTables`. The window simply never uses that record.

I don't want to copy that helper into the window. I'll move it into `SetupCorrections` as `fromRecord`, beside `load` and `check`, and have both callers use it. `fillForm` gets an optional pointer to the recorded tables. When it is given, `fromRecord` replaces `load`. When it is null, opening a setup file behaves as before. `resumeRun` passes `store->run(run).tables`. The moved code keeps its rules. A run records only the path it actually read, so another path the setup names but no running measurement used is cleared from the setup before `check` and isn't demanded. A path that was read but has no record is an error. Each parsed table takes its path and its source name from the record. With `CorrectionsSetup::source(path)` available, the nested ternary in the helper and the window's own `sourceOf` can both go. `filesFrom` and `setCorrectionFile` then use the member instead.

The test should write a stopped run straight into the store. Its power setup should name `gone.csv` for meter channel A, with the table recorded as `powerMeter.A` and one pass stored. It should check that the file really is absent from the data folder. Then `resumeRun` must get past the corrections and stop only at "connect the synthesizer and the power meter first". Before this work, that resume would fail on reading the missing file.